Our ID number check is stricter than the platform it mirrors for the old 15-character form. That form has no check character, and the platform reads only its year, month and day fields, each as a leading integer. So a number with a letter after the date, or a day written "3x", is accepted there but rejected by us. Users whose numbers the platform takes are turned away. Please match the platform here. Also pin down in tests how a leading integer is read from text.

Today `verifyIdNumber` requires every character of the body to be a digit for both forms. It then parses the date fields with `number`. For the 18-character form that is right, because its check character covers all 17 body digits. The 15-character form has no check value, and the platform only reads its date fields, the way an integer value is read from a string: skip leading whitespace, take an optional sign, take ASCII digits, stop at the first non-digit, and saturate at the int limits. I'll put that reading in a `GeneralTool::intValue` helper and use it for the short form's year, month and day. The digits-only rule stays for the long form. The check value is then taken over `id.first(17)` directly.

The tests should pin both the helper and its effect on IDs. For `intValue`, I want cases for trailing junk ("12abc" gives 12), leading whitespace with a sign, "+3", an empty string, a lone "-", leading zeros, and overflow in both directions clamping to INT_MAX and INT_MIN. Non-ASCII digits, such as Arabic-Indic or full-width, must give 0, because only ASCII digits count. For IDs, a letter after the date is now valid. Letters in the region are still rejected by the region table. A month of " 1" reads as 1 and passes, while "-1" fails. A day of "3x" reads as 3. The recommend counter in `MailViewController` can probably use the same helper, with a guard against incrementing past INT_MAX.